Today, if a handler of the component's events (such as OnAllDataFromLam) sends "CmdReInit", "Adapter_Stop" or "Adapter_Pusk" through ExecSet, it can hang for good. The handler holds the component's lock, and the worker is waiting for that same lock while the command waits for the worker. These commands should still return "1" at once, take effect shortly afterwards in the order they were given, and never freeze the program.

Right now SetCommand runs SetReInit, SuspendWorker and ResumeWorker synchronously inside ExecSet. Those calls have to coordinate with the worker. But the caller may be an event handler that already holds the lock the worker takes when it writes its first answer line. The handler waits for the worker, the worker waits for the handler, and nothing moves. A timeout would only cover the problem up. Dropping the lock around handlers is a much bigger change, and it probably has effects elsewhere that I would need to check. The narrow fix is to defer the work to the next turn of the event loop: QMetaObject::invokeMethod with a functor and Qt::QueuedConnection on this. By then the handler has returned and released the lock. Queued calls on one object run in the order they were posted, so a Pusk posted after a Stop still runs after it. I capture the Rest(Cmd) text by value, because the string it comes from is gone by then.

One consequence is that ReInit no longer reflects the command as soon as ExecSet returns. The comment should say the outcome is read once it has run. The existing SetCommands test needs an event-processing step before it checks its values. A new test should trigger the deadlock from inside OnAllDataFromLam, with a watchdog thread that aborts the run if it hangs. It should then process events and check three things: ReInit reports "Ok", the worker is parked, and after Adapter_Pusk the worker stays parked until the loop turns and then cycles again.